Properties::readText gives no sign when the text it parses is only partly read, for example because of a stray closing brace or an unclosed quote. Callers cannot tell a clean read from a damaged one without building their own parser, as LangText::setFromText does today. readText should report a partial read while keeping whatever it managed to read.

Right now readText returns void. It does nothing for a null text, and otherwise runs a PropertiesParser over an SBufIO and throws away the parser's warnings. LangText::setFromText needs to know about damage, so it copies that same setup itself and checks parser.warnings(). I want readText to return true when the parser has no warnings and false when it has any. A null text counts as a clean, empty read. Syntax errors still throw PropertiesParser::Error, and the header comment should say so. I'm choosing a bool over exposing the warnings list because the only caller that cares just wants a yes or no. With that in place, setFromText can call node.readText and drop its own includes of cstring and the parser header. This is probably also a good moment to remove the unused parent argument from parseStatement and parseStatements.

The tests should pin down four cases. First, "a = 1 }\nb = 2" returns false and the tree still holds only a=1. Second, an open quote returns false. Third, well-formed text with a nested block and a closed quote returns true. Fourth, null returns true.